The upgrade command shows its message boxes through a global helper, not through an asker its caller supplies. These boxes are the "Comm Window is not available" warning and the notice that the BAUD rate changed to 9600. The same is true inside the upgrade wizard. Nearby code already takes its prompt from the caller: the capture command, the function-key editor, the transfer dialog and the comm window itself. The upgrade path should do the same. Then tests, and hosts other than the default, can intercept or answer these prompts like the others, with no real modal box appearing.

Today runUpgradeCommand warns with the free-standing ask(text, title, icon) when no terminal is passed. When it does have a terminal, it may first show a BaudChangeDialog, and it always ends up in the local openWizard. That function builds an UpgradeWizard from the link, the factory flag and a file chooser. When the wizard finishes, it calls the same global ask to report that the baud rate changed. None of these boxes can be swapped out. That breaks with the pattern that runCaptureCommand, FunctionKeyEditor, TransferDialog and CommWindow are moving to, where a Prompt reference arrives alongside FileDialogs and ask takes it as the first argument.

I'll add a Prompt& parameter to runUpgradeCommand right after fileDialogs, to match runCaptureCommand's order. I'll forward-declare Prompt in the header and update its comment, which says the wizard browses through fileDialogs. It should say the wizard also asks through prompt and that both outlive it. The reference can't go into the deferred lambdas directly. The wizard's finished handler and the baud notice's finished handler both run after runUpgradeCommand returns. So I'll take its address into a Prompt pointer and capture that by value, just as fileDialogs is already turned into a pointer. openWizard gains a Prompt* parameter, and it passes *prompt into the UpgradeWizard constructor, so that constructor has to accept a Prompt& as well.

One option is to fetch the prompt from the terminal, since CommWindow now holds an m_prompt, and TerminalFunctions reaches it through m_window.prompt(). That fails for the first warning, which is the case where terminal is null. It is also fragile in the deferred paths, where target is a QPointer that can go null. A prompt passed in by the caller covers every case the same way. This relies on the caller's promise that the prompt outlives the dialogs. The header comment records that promise, as it already does for fileDialogs.

Beyond the wizard's constructor and wherever it asks questions itself, every caller of runUpgradeCommand has to pass a prompt. That is probably the main window's command dispatch, and it still needs a look. A test should use a recording Prompt and check three things. First, a null terminal produces exactly the Exclamation box titled "Comm Connection" and opens nothing. Second, finishing a wizard whose baudChanged() is true records the Information message through that same prompt. Third, the path through the baud notice delivers that prompt into the wizard.